A few long statements overrun the project's line-length limit. One example is the two texture-creation checks in D3DTester::Setup. Wrap them so the source reads cleanly and passes the formatting check, without changing any behaviour or any diagnostic text.

In D3DTester::Setup, once the texture format is picked, two CheckDX calls each create a kTileSize-square texture. Each call puts the label and the whole SoftDevice3D::CreateTexture invocation on one line, and those lines run past the width the rest of the code keeps to. The fix is layout only. I break each call after the label string and put the CreateTexture argument on its own indented continuation line.

I keep the labels exactly as they are, including the "TextureSurfacd2" spelling. Correcting it would change failure text that a check or a reader might be matching, and a formatting pass shouldn't do that. Other files in the project have the same overlong-line problem, and some are being wrapped in the same style. No test should change. Building and seeing the same results is enough, plus running the line-length check if the project has one.